In the reading window, when the text is laid out in vertical columns, the find window and the poem list can sit on top of the match or title they have just jumped to. The jumped-to text should stay visible, with these windows moving aside, in the vertical layout as well as the ordinary one.

The controller header holds a view pointer, a chooser, settings and lazily created find and poem-list windows. Nothing in it tells those windows where the selection really appears. Both windows can only measure the selection from their TSynEditor. In the reading window (TForm3), the text is sometimes shown in a VerticalView instead. The rectangle the windows would measure from the editor is then wrong, so they cannot get out of the way. I'll give the controller a setSelectionOnScreen taking the SelectionOnScreen callback and keep it in a member. The callback is a function returning a global QRect, and it is empty when the selection is out of sight.

The controller forwards the callback to any window that already exists. It also hands the stored callback to each window when it creates one, since both are created lazily. An unset callback falls back to measuring the editor's own rows. The reading window sets a callback that checks isVertical on each call, so switching layouts needs no re-registration. A test should pin down that a find step or title choice in vertical mode moves the window off the selection. It should also check that a window created after the callback was set still receives it.